Atomic file writes always decide the resulting file's mode themselves. A file being replaced keeps its old mode, and a new file gets 0666 narrowed by the process umask. Callers cannot ask for a specific mode, for example a file that must end up private or executable, and still get the all-or-nothing replacement and crash durability. The caller also cannot rely on the umask leaving that mode alone. We need a way to write a file atomically with exactly a requested mode, while the existing behaviour stays as it is.

Today writeFileAtomically resolves the path and follows links to the target. It refuses non-regular or non-owner-writable files and picks the mode: the old st_mode & 07777 when replacing, otherwise 0666. It then calls store::replaceFile. That function only calls fchmod on the temporary file inside its keepOwnerOf branch, after the fchown. A new file therefore gets whatever the open leaves after the umask, and a replaced file gets its old mode back. Neither can honour a mode the caller chooses.

I'll move the body into an internal helper that takes a forced mode, with a negative value meaning "current rules". writeFileAtomically becomes a thin call with -1, so its behaviour does not change, and a new entry point can pass a real mode. In replaceFile, the fchmod moves out of the keepOwnerOf branch and runs when either keepOwnerOf or a new exactMode flag is set. The flag defaults to false, so other callers are unaffected. The fchown still comes first, so an owner change cannot clear set-id bits that the fchmod then sets. The header comment needs updating to say the mode is exact with either option.

I reject two simpler routes. Swapping the umask around the call is process-wide and races with other threads. A chmod after the rename leaves a moment where the new file is visible with the wrong mode. An fchmod failure still lands in err, so the temporary file is cleaned up as before.

Tests should cover several cases. A new file written with an exact 0666 under a 022 umask should get 0666. Replacing a 0644 file with exact 0600 should give 0600 and keep the owner. writeFileAtomically should still give a new file 0666 less the umask and keep a replaced file's mode. Replacing a file without S_IWUSR should still be refused.